This file carries its own private case-insensitive string comparison, used for checking the model's mode word and for recognising the cell-origin atom name. The same comparison already exists in the shared text-lines utilities. Having two copies invites them to drift apart. The file should use the shared comparison and drop its local copy, and matching behaviour must stay exactly as it is now.

Right now the anonymous namespace defines `sameWithoutCase`. It returns false when the lengths differ. Otherwise it folds only ASCII 'A'–'Z' to lowercase and compares the strings byte by byte. It has two callers: `modeIs`, which compares `m.quest` with a given word, and `namesCellOrigin`, which compares `m.chem(atom)` with `cellOriginName`. I plan to include "files/textlines.h" and call `equalsNoCase` at both sites, then delete the local helper. I'm reusing the existing shared function rather than promoting this copy into core/textutil, because a shared version already exists and adding a third copy or a second API would just repeat the duplication.

Before I swap them, I need to check in textlines.h that `equalsNoCase` accepts the argument types used here (string_view, or whatever `m.quest` and `m.chem(atom)` yield). It also has to behave the same: same-length requirement, ASCII-only folding, and no locale-dependent tolower that could change non-ASCII bytes. Tests should pin down that mixed-case mode words and the cell-origin name still match, that differing lengths do not match, and that an empty string compared with an empty string matches.